The data-packet reader and the record reader each carry their own copy of the code that turns a field's text into a typed value. The copies are already drifting apart. Each file form should keep exactly what it accepts today and report bad values the same way, naming file, line and field.

Both readers have a private parseValue with nearly the same switch over FieldType. They differ in a few ways. The record reader accepts a decimal comma when the text has no point, and also takes "T"/"F" for booleans. It also treats an empty element as null even for String and WideString fields. The data-packet reader reports errors through its own fail, and the record reader through failAt with the line.

I'll move the logic next to parseDateValue in the shared values code, behind a small form enum, rather than let one reader call the other's private method. The comma and "T"/"F" rules apply only to the record form. The record reader keeps its empty-means-null check at the call site, since the data packet keeps empty text for text fields. Errors go through failAt with the file name and line. Tests should check that a comma decimal is rejected in a data packet, that "T" is rejected there too, and that both are accepted in a record.